The comments across the test sources have grown long. File headers run to two or three lines. Doc comments on small helpers restate what their names already say. Comments inside the tests spell out details that the code right beside them shows. This makes the tests slower to read and the comments harder to keep true. The wanted outcome is terse comments throughout the tests, with the test code itself left as it is.

In the storage test file, the header spends three lines saying that one table of cases runs on each backend, with each row starting its own database. It also says that two instances sharing one PostgreSQL database, hearing each other's arrivals, and a server restart are left to the e2e platform run. I can keep the meaning in one line: one table per backend, and two instances on one PostgreSQL are e2e's. The doc comment on Arrivals ("the addresses a hook was told, waited on with a deadline") and the one on make ("another storage on this test's database, opened") add little beside the names and bodies, so I drop them. The step comment in the index test describes the tuple of transaction, addresses, new-address flag and cursor growth over two lines, and it fits on one.

I won't touch any code. The steps table, make's backend choice between makePostgresStorage and makeSqliteStorage, and the assertions all stay as they are. The same trimming goes through the other test files: phone store, network profile, platform ops, devnet ledger and store crash. I keep the facts a reader can't get from the code, such as which checks belong to e2e, log lines arriving out of order, and malleable high-S signatures. Behaviour doesn't change, so no new test is needed. The suite only has to build and pass as before.